The test covering malformed `--automate` arguments calls each bad value a "spec". The option's value is an automation envelope, and the loop variable and failure messages should use that word so the test reads the same way as the rest of the tool. What the test accepts and rejects must stay exactly as it is: only the naming should change.

The test APointIsASettingAndMistakesAreUsageErrors loops over seven malformed `--automate` values, including "Feedback=0.2", "Flange=0:1" and "=0:1". For each one it runs `render` and checks three things: exit status 2, stderr containing "--automate " followed by the value, and no bad.wav written. The loop variable is named `spec`. Elsewhere the value is probably called an envelope, a parameter name with time:value points, so `spec` is the one place that uses a different word. I rename it to `envelope` everywhere it appears: the range-for, the Morvex call, the HasSubstr argument, and the three `<< spec` streams on the failure messages. The values stay the same, as do the expected status and the file check.

The longer name pushes the initializer list and the Morvex call past the line limit. The list continuation gets re-indented to line up with the new brace, and the `const auto run =` assignment breaks before Morvex. I don't need a separate test, because this one already checks the behavior and keeps passing unchanged. The only risk is missing an occurrence, which would fail to compile, so the build itself confirms the rename is complete. Any user-facing text that still says "spec" for this option probably deserves a look, but that lives outside this test.